The editor reports the formats a selected picture can be saved in as a single string of "description|pattern" pairs joined by "|". A dialog needs that string as one entry per format to list the choices. A stray piece with no partner at the end should still appear as its own entry, not be lost.

The picture side now offers ImageExportFilters, which returns a string like "PNG-Bild (*.png)|*.png|BMP-Bild (*.bmp)|*.bmp". A plain split on "|" would break each pair apart, and the dialog would show descriptions and patterns as separate rows. So I cut at every second bar instead. I search for the first bar, then for the next one after it. If there is no second bar, the rest is one entry, which also covers a trailing odd piece. Otherwise I take everything before the second bar and carry on with what follows it. Since it is pure string work, I put it next to the other helpers such as punkteAusText and declare it in the header, so it can be tested without a widget.

The edge cases go into the test. Two pairs give two entries. A single pair "Alle|*.*" stays whole. "a|b|c" gives "a|b" and "c". An empty filter gives an empty list rather than one empty entry, because the loop only runs while the rest is non-empty.